The task list rebuilds slowly when there are thousands of tasks. Every row works out its deadline's day in the time zone and formats the deadline text again, even though most tasks share a few deadlines or have none. Rebuilding should be cheap, and every row must keep showing the same values.

Today rowFor calls Ordering::dayOffset, Ordering::isUrgent and TaskStyle::deadline for every task. Each call finds a day in the zone and formats text, and isUrgent probably repeats the day-offset work. That is most of a row's cost. Within one rebuild, now and m_zone are fixed, so tasks with the same dueAt instant, the same dueDate, or no deadline at all get the same offset and text. I'll keep a hash for the length of rebuild, keyed by '@' plus the dueAt milliseconds (an invalid dueAt gets a bare '@'), by '#' plus the dueDate, or by an empty key when there is no deadline. rowFor takes the hash by reference, so its signature in the header changes too.

Urgency has to be worked out from the shared offset as !isDone && offset <= 0. It can't be cached, because a done task due on the same day shares the entry but is never urgent. Overdue already checks isDone per task. While I'm at it, dayOffset can return before looking up today when a task has no date. The test should add a done task due on the same day as an urgent one and check that it shows "Today" but is not urgent.